Atom names are only hidden when atoms sit within an atom radius of each other, so atoms that are a bit further apart but horizontally close can have their bold names run into each other and become unreadable. Atoms whose names would overlap should show a single name, the one drawn last, with a label beside them that names them all.

Right now writeAtoms skips an atom's name when a later shown atom has the same layout.group. That grouping only joins centres closer than ATOM_RADIUS. The notes also use it, through groupNames, to say which atoms are "drawn one over the other". Names are wider than a circle, so two atoms some 20 pixels apart horizontally still print overlapping text. I keep layout.group as it is, because the note about overlapping atoms must stay truthful. Name hiding then reads a separate layout.nameGroup. It starts from group and also joins atoms whose name boxes would meet: the horizontal gap is under half their summed widths and the vertical gap is under NAME_FONT. The widths are estimated from the character count times NAME_CHARACTER.

groupNames now takes the grouping array. In this file writeNotes must pass layout.group and writeAtoms must compare nameGroup. Otherwise the notes would wrongly claim that name-near atoms overlap.

Tests should pin three cases: two atoms whose names overlap but whose circles don't show one name and a group label, yet get no "drawn one over the other" note. Atoms that truly coincide still get the note. Hidden atoms never join either kind of group.